Replacing a file by copying over it has three problems today. First, if a writer is killed in the middle of a replacement, its half-written temporary file stays next to the target and nothing ever clears it away. Second, a copy into a folder where no new file may be created fails, even when the user is allowed to write the target file itself. Third, the replaced file comes out with a different owner and mode than the old one had.

The wanted behaviour:
- The next replacement of a file removes what a dead writer left for that file. It must not touch the file of a writer that is still running, or any unrelated file.
- A copy into a folder that takes no new file writes the target in place.
- A replaced file keeps its owner and mode.

`CopyFile` with overwrite probably replaces the target through `TFileReplacement`. That writes a temporary file next to the target and renames it over the target when done. This is what makes a replacement all-or-nothing. Copies used to write the target in place, and that had three properties people relied on. There was no stray file when a process died. A writable file in a read-only folder could still be updated. The inode, owner and mode stayed as they were. I want the all-or-nothing replacement and those three properties back.

For leftovers, the temporary file should be named for what it is: the target's name, then ".unfinished-", then the writer's pid, then a dash and a random suffix. When a later replacement of the same target starts, it can list the folder and look at each name of that exact form. If the pid no longer belongs to a live process, it deletes the file. I reject a blanket sweep of every ".unfinished-" file for the target, because that would delete the temporary file of a writer that is in the middle of its work. The pid in the name is what tells the dead writer from the live one. The match has to be strict. A name like "Ferrowick_V30.srv.unfinished-notes" has no numeric pid and must stay. A file for a different target, such as the .edd file with the same dead pid, must also stay. Pid reuse can make a dead writer's file look alive. That only delays its removal, so I accept it.

For the read-only folder, creating the temporary file fails. In that case the copy falls back to opening the existing target and writing it in place, truncating it to the new length. The inode and the 0640 mode are then untouched, and the folder still holds only the one file. In-place writing gives up the all-or-nothing guarantee, but only where the replacement could not happen at all.

For owner and mode, the temporary file takes the old file's mode and, where the process may, its owner and group before the rename. Giving a file another owner needs root. When it is not permitted, the mode is still carried over.

The tests need some scaffolding. The in-place case as root is meaningless, because root ignores folder permissions. So the copy runs in a forked child that drops to uid and gid 65534, and the target is chowned to that user so it stays writable. A non-root run just calls the copy directly. To get a dead writer, a child process writes 5000 bytes through `TFileReplacement` and calls `_exit`, so no destructor cleans up. A live writer is another child that has written one byte and blocks on a pipe until the test releases it. I find the dead writer's pid from its leftover name: the name starts with the fixed prefix, and the number is read starting at character 29, which is the prefix's length.

The tests should pin down several things. The dead writer's file exists before the copy and is gone after it. The live writer's file remains. Both decoy files still read "kept". The target holds the full 100000 bytes. In the read-only folder, the content is the new program, the inode and mode are unchanged, and the folder holds only the one file. A replaced 0600 .ini and a 0750 .srv each keep owner 1000:1000 and their mode; that test is skipped when not running as root.